The game put-back report names levels with the general path display that it also uses for files on disk, so a level's name can vary with the platform, probably with its path separators on Windows. Other parts of the tool already have a way to write a level's name. I want the report to name levels the way the rest of the tool does, in both JSON and plain-line output, so the output is the same across platforms and scripts can match level names.

Right now the put-back report builds every level name with displayPath. That covers the "level" field on refused images, the "places" entries under each edited file, the per-file "->" lines, and the "unchanged:" lines. displayPath is meant for paths on disk. A level's relative path is really an identifier inside the game, and features::levelText in features/game/TextureIndex.h already writes it. If I keep displayPath for levels, the report's level names may not match how the rest of the tool names levels, most likely on Windows, where separators would differ. I'm doing Windows work nearby anyway: skipping a digest test when no sha256sum is available, guarding a link-based test, and filling the changed time in RawDir::entry.

The fix is to call features::levelText wherever a level is printed and include TextureIndex.h. The "file" entries and the file name at the start of each line really are paths on disk, so they stay on displayPath. Levels and files deliberately get different treatment. I'm not changing displayPath itself, because other callers print real paths with it.

I need to catch every place a level is printed. There are four: in the JSON, the refused-image level and the places list; in the lines, the places list and the "unchanged:" line. I should also check whether anything else in this file prints a level. A test should pin down that a level in a subfolder, such as maps/castle.ldb, appears with the same spelling in JSON and lines on every platform, and that file paths are still shown through displayPath.